When an image is drawn scaled, both enlarged and reduced, the rows and columns we pick from the source do not always match what the platform picks for the same destination rectangle. The result is one-pixel shifts and differently dropped or duplicated lines compared with the platform's own rendering. The choice should match the platform exactly on both axes, including mirrored drawing and the case where only one source pixel is kept.

Right now `map_axis` sends each destination index `i` through one of two edge-based rules. When stretching, it takes the source pixel under the destination pixel's left edge, `i * sourceCount / destCount`. When shrinking, it takes the source pixels whose left edges fall in the destination pixel, using `ceil_div`. The platform instead works from centres. A stretched destination pixel shows the source pixel under its centre. A shrunk source pixel lands in the destination pixel that holds its centre, and a centre exactly on a boundary goes to the lower pixel. The edge rules drift by one from this at many positions. I'll put the centre rule in one function that gives the first source index for destination index `i`, with a branch for each direction. For shrinking, `last` then becomes the first source of `i + 1` minus one, which keeps the ranges next to each other without overlap. `keepOnePixel` still collapses the range to `first`, and the mirroring code after it stays as it is.

Working in doubled coordinates keeps everything in integers. The `- 1` in the stretching numerator sends an exact boundary hit to the lower pixel. In the shrinking form, the numerator `2*i*sourceCount - destCount` is negative at `i = 0`, and C++ division truncates toward zero, so I need a real floor division. That means `ceil_div` gives way to a `floor_div` that handles negative values. Tests should check small ratios such as 3→2, 2→3 and 5→4 against the platform's measured output on each axis, cases where a centre falls exactly on a boundary, index 0, and the mirrored and `keepOnePixel` paths.